When a loader looks up an object by a name attribute and wants a specific interface, such as a category, it gets a generic shared object and has to convert it itself. It would be better to ask for the wanted interface directly and get an empty result when the object is not of that kind. This matters most for the library's own service.

Today FindObjectNamedBy returns MVNPtr<IShared>. When the service is our own CWorldService it looks up the attribute text in place, and otherwise it calls service->FindObject with the attribute string. Callers like CDefaultCategoriesLoader::ReadCategories then build an MVNPtr<ICategory> from that result and test it. I want a typed variant, FindObjectNamedByAs<T>, that asks our own service through LookUpObjectAs<T> on the AttributeView, so the lookup is typed from the start. For a foreign service it falls back to FindObject and converts to MVNPtr<T>. Whether LookUpObjectAs<T> returns empty for a mismatched type still needs a look.

I keep the template body in the implementation file and explicitly instantiate it for ICategory, ILauncherSpecification, IPayloadSpecification and IUnitSpecification. The header comment names exactly those four, so other types fail at link time. ReadCategories moves to the new call, and the other specification loaders probably follow. A test should check that a name resolving to a non-matching type gives an empty pointer and that a matching one is found, on both the own-service path and the foreign-service path.